In the StringOracle test LongScansEndAnywhereInAChunkPair, the strnlen check is one long line: a for loop and its EXPECT_EQ written together. It runs past the line length the rest of the file keeps to, which makes it harder to read and likely trips the formatter. It should be wrapped to match its neighbours, with behaviour left exactly as it is.

Inside the kStrnlen branch of for_rows, the check for each m from len - 140 to len + 140 in steps of 7 sits on a single line that also holds the whole EXPECT_EQ comparing r.fn(s, m) with strnlen(s, m), plus the streamed off and m context. Nearby checks such as the kStrchr loop keep the loop and its expectation on one line because they are short enough. This one is not, probably because of the long loop header. I'll put the loop header on one line and the EXPECT_EQ indented on the next, which is what a formatter would produce.

I'm adding no braces and no helper, and I'm not shortening the streamed message, because the off and m values are what make a failure readable. The loop bounds, the step and the comparison stay untouched, so the test should pass or fail exactly as it does now. No other part of the file needs to change.